The search's landing moves only ever jump from wherever the hero already stands, with a direction held from the very first frame. A standing jump is short, so gaps and ledges that can only be cleared with a running jump never show up among the candidate moves. The search then misses routes a human finds easily, unless it happens to walk into place step by step first. I want the landing options to also include a jump taken after a run in each direction, long enough to reach close to top speed, still holding on until the hero lands.

Right now searchActions gives each direction a plain walk, a plain jump, and, when landing is on, a jump marked land. inputOf presses jump only on frame 0. playAction runs a land action for up to landingLimit frames (60) and stops once i > 0 and the hero is grounded again. So every landing decision begins with a jump from rest. The horizontal speed never builds before takeoff, and the longest arcs are out of reach as single decisions.

I'll put an int runUp on SearchAction, defaulting to 0, so every existing action keeps working as before. inputOf will press jump on frame runUp and not on frame 0. The direction key is held the whole time, so the frames before that are the run. In playAction the limit becomes runUp + landingLimit, so the run does not eat into the airborne budget. The grounded check becomes i > runUp, since the hero is on the ground throughout the run and would otherwise stop the action at once. Then landingLimit has to move above searchActions so the new constant can sit next to it. I'll add runUpFrames = 20, which I expect gives nearly top speed. One run-up length keeps the branching small. Trying several lengths would multiply the land actions, and plain walking steps already cover the shorter cases. The '-' direction gets no run-up variant because standing still for 20 frames and then jumping adds nothing.

A bomb still goes down only on frame 0, which is fine because no land action lays one. Tests should check that searchActions with landing gives a run-up action for R and L but none for '-'. They should check that inputOf presses jump only on frame runUp. And they should check that playAction does not stop during the run, and can play up to runUp + landingLimit frames.